The fault campaign almost never stops an upload partway through its data. Its faults fire only at the start of numbered bulk transfers, and most drawn files fit in one piece. So the cleanup after a cut upload goes untested: a phone that keeps partial objects, a file that may first go up under a temporary name because one of the same name is already there, and a same-named file on the other phone that must survive. I want a good share of seeds to exercise exactly that. Seeds already found must still replay as they did, under the generator version that found them.

Today `draw(seed, bigFiles)` picks the batch kind from four, sets `keepPartialObjects` with an even chance, and draws between one and three faults. Each fault is armed by `atTransfer`, the ordinal of a bulk transfer. That is too coarse for what I want. A file of several pieces goes out as a run of full `MTPSession::ioSize` writes, and nothing places a cancel, unplug or quit between two of them. Stopping there is what leaves a partial object behind for the tidy-up to handle.

The constraint I care most about is reproducibility. Found seeds are replayed, and the boolean `bigFiles` already marks one break in the draw. I am replacing it with a `Generator` version (first, bigFiles, cutUploads), and `bigFiles` becomes `generator >= Generator::bigFiles`. The choice of whether a seed is a cut upload must not consume draws from the main stream, or every later seed would shift. So I decide it with a separate `Draw(seed ^ cutUploadStream)` at 35 percent. Seeds that are not cut, and all seeds under the older generators, then draw exactly what they drew before. Within a cut seed the main stream does change: the batch draw is skipped because the batch is forced to upload, and the `keepPartialObjects` draw is skipped by the `cut ||` short-circuit. That is acceptable, because those seeds are new anyway.

For a cut seed, once the upload destination is chosen, `addCutUpload` adds one file under `src/`. When the destination holds files, half the time its name is taken from them. Folders and sparse entries are excluded, so a temporary name may come into play. It first removes any local node at or below that path and any entry of that name from `chosen`, then inserts the name at a random position in `chosen`. The sizes are built around the piece size less a 12-byte header. One case is a whole piece plus up to 4 KiB. Another is an exact multiple of pieces less the header, which should end with a zero-length packet. The rest are between two and five pieces. Half the time the other phone gets a small file at the same path, creating the destination folder there if needed. That file is not ours to remove. To draw the bytes I need to pull the filler out of `content` into a separate `bytesOf`.

A cut seed gets no random faults; the count is zero, so its only fault is the piece fault. Extra faults would test faults meeting the tidy-up rather than the tidy-up itself. `pieceFault` counts whole pieces across the chosen local files as (size + header) / piece. It picks `atPiece` in 1..max(pieces, 1), with `atTransfer` 0 so the stable sort keeps it first. The kind is cancel, unplug or quit at 4, 4 and 2 in ten. An unplug also draws one of four replugs. `describe` must print piece faults as "at whole piece N of the upload data".

The other parts have to follow. `Fault` gains `atPiece`. The transfer gate has to count writes of exactly `ioSize` as whole pieces and stop on a separate queue of piece stops, reporting both counts when it holds. The campaign driver needs a `--generator` option, and a seed replayed alone has to carry its generator. Every caller that passed a bool to `draw` probably needs a look too.

A test should show that, under generators 1 and 2, a range of seeds produces the same scenarios as before. It should also show that, under the latest generator, the cut seeds are upload batches with `keepPartialObjects` set and exactly one fault with `atPiece` within the counted pieces.